Cutting or moving a note in the piano roll can leave stray ending events behind. Files often give one note several ends: a velocity-0 note-on plus a note-off at the same tick, a repeated note-off, or two overlapping notes of one key. Editing a note should take all of its ends with it, so songs are not left with orphaned ends.

Today an IndexedNote carries only `on` and a single `off`. So cut_note erases just those two events. Velmora::cut erases the map's select_off and select_on, and the map names only the last end. place_note's `ignoring` also recognises only on and off. Any other end the lane pairs with the note survives the edit. It then either ends some other note or sits there ending nothing. The lane already knows the full picture: after a note-on, every event up to the next note-on is an end of it. I'll add a NoteIndex query that, given channel, key and the note-on's key, walks the lane from `on` and returns the note-on followed by every end up to the next begin. It returns empty if `on` isn't a note-on in that lane, or if channel or key is out of range.

cut_note then takes the channel and erases those events last first, so each removal leaves the earlier ones where the index has them. Velmora::cut should go through cut_note too, by looking up the note's rank via rank_of and then calling at. place_note takes a span of keys, and the note-on sits first in it. Tests should check that both cut paths give the same song, including for notes with several ends.